The effect tree's drag-and-drop filter can be torn down after the parameter panel that owns the two parameter lists is already gone. When that happens, the filter still asks those lists for their viewports, which reaches freed widgets. Event filtering needs to survive any destruction order, so that closing or rebuilding the effect editor cannot crash.

Today InstallDragAndDrop calls installEventFilter(this) on the viewports of params_.ListView1, params_.ListViewCommon and the type list. WatchedTarget then works out the drop target by calling viewport() on each list for every filtered event. Those parameter lists belong to TEffectParamPanel, which may be destroyed before the tree. Any event reaching the filter in that window makes it call into a dead list. I plan to record each viewport, its view and its DragSource once, when the filter goes on, in a watchedLists_ vector. WatchedTarget will then only compare the watched pointer against the stored QObject* and never dereference a list. A null view is skipped as before. I'm declaring filtered_ after watchedLists_ so it is destroyed first and the filter comes off before the records go.

Installing filters goes through the shared TFilteredControls helper rather than bare installEventFilter. That keeps this class in step with the other dialogs, which probably switch to filtered_.Watch for the same reason. Its exact teardown behaviour still needs a look. A test should destroy the parameter panel before the tree while events are still arriving. It should also check that drops still land on the right list.